Imported glTF picture textures come out with their colour edges smeared. In small maps such as a 64-texel checker, a sharp colour boundary bleeds into the neighbouring texel, and a red corner square loses a lot of its red. Pictures should stay JPEG but keep their colours texel for texel.

Right now textureFile writes a transparent image as a 32-bit TGA and a solid colour as a 24-bit TGA. Anything else goes through image_writers::jpeg at jpegQuality. That writer calls only jpeg_set_defaults and jpeg_set_quality, so libjpeg stores colour at half the resolution of brightness. On a texture a few dozen texels wide, each colour edge then spreads into the next texel. Quality is not the cause, so raising jpegQuality would not fix it. Writing pictures as TGA would fix it but would give up the smaller file size that is the reason for using JPEG here.

I'll add a chroma-sampling option to jpeg that defaults to halved, so other callers keep their current output. In the full case it sets every component's sampling factors to 1 after the defaults are applied, and textureFile asks for full. A test should decode the sample's checker JPEG and check every texel against the painted colours, including the red corner, within a small tolerance.